Every serial-port test repeats the same setup: open a pseudo-terminal, create the Qt serial component, configure it for the board with acquisition::Init_com, attach a receiver, and open the port. Most of the copies ignore whether Init_com reported an error. One copy keeps the pty behind a unique_ptr for no reason. Because of this a misconfigured port can pass quietly, and each new test adds another copy. I want one shared way to get a configured, or configured and opened, board line, where every step is checked.

At the moment each test in TestSerialPort builds its own fixture inline. The first test, deliversOneBlockPerThousandTwentyFourBytes, checks everything: pty.ok(), an empty result from Init_com, and a successful setPortOpen, with the port's errorText as the failure message. The tests that follow copy the same sequence but call Init_com and drop its return value. That means a configuration error would only show up later as a confusing timeout inside a QTRY_COMPARE. reportsADeviceThatVanishes holds the Pty through std::make_unique and uses pointer syntax throughout. Nothing there needs heap ownership, because closeMaster is a member call on a pty that outlives the port.

I plan to add a small aggregate in the anonymous namespace next to Receiver. It will hold a Pty, a QtSerialComponent, and a Receiver that is initialised from the port through a default member initialiser. The declaration order matters. The pty has to exist before the port, and the receiver has to connect to a port that already exists. Members are destroyed in reverse, so the receiver is torn down first, then the port, then the pty, which is the order the current locals also give. The struct gets two helpers. configure() checks pty.ok() and that Init_com returns an empty string. open() calls configure() and then setPortOpen(true). Both of them short-circuit, so a failed pty never gets passed to Init_com and a failed configuration never attempts an open.

I considered a QTest init()/cleanup() fixture, similar to what the form tests now do with a watched form. The problem is that the tests here don't share one state. dropsWhatWaitedBeforeTheOpening has to write to the pty after configuring and before opening, so it needs configure() without open(), while every other test needs open(). A value object constructed on the stack in each test, with the two steps kept separate, covers both cases and keeps each test self-contained. This also matters for the data-driven test.

To keep the test bodies almost unchanged, I'll bind the members with a structured binding, auto &[pty, port, receiver] = line. The binding only works if the struct keeps exactly those three non-static data members, all public. Since the names stay the same, the rest of each test reads as before. In the vanishing-device test, pty->write and pty->closeMaster become pty.write and pty.closeMaster.

On failure messages, the first test keeps QVERIFY2 with line.port.errorText(). That text is only meaningful when the open step fails; when configuration fails it is probably empty or stale, which is acceptable. The other tests use a plain QVERIFY, as they do now. failsCleanlyOnPortsItCannotUse works on unusable ports, so it probably keeps its own setup and should not go through this helper. I still need to check that.

There's no new behaviour to test. The tests themselves are what pins it down: the blocks of 1024 bytes, no event for 1023 bytes, nothing lost while a handler runs, pre-open bytes dropped, and the disconnect reported with "断开" in the error text. All of these should still pass. The only difference is that a configuration failure will now show up immediately at the setup line instead of later in the test.